The `catalog` command can only list what a component catalogue contains. It cannot say what a particular motor, drive and supply give together. Today the only way to get a combination's peak force, link-voltage range, braking-energy limit, maximum speed or force limits at given speeds is to build a whole design in the application. The command should accept a motor, a drive and a supply by name, plus an optional cable, cable length, ambient temperature and list of speeds. It should print those figures as readable text, or as JSON with `--json`, so combinations can be checked from scripts.

Right now RunCatalog loads the startup files from the folder and then does one of two things. It dumps CatalogJson or calls PrintCatalog, depending on Options.Json. TCatalogOptions holds only Json and Folder. Nothing in this command builds a TGlobData, yet TGlobData already computes everything I want: link voltages, force limits, regenerative energy limit, cooling. So the need is wiring, not new physics. I build a TGlobData from the loaded catalogue, drive its setters from the options and call Update.

The options come first. --motor, --drive and --supply only make sense together, so motor needs drive and supply, and each of those needs motor. That keeps a half-specified combination from quietly evaluating defaults. The cable, cable length, ambient temperature and speeds also need motor. Cable length and ambient temperature are single values. I store them in vectors with expected(1) so that empty means "not given" and the template value stays. That is cleaner than a sentinel number such as 0, because 0 m or 0 °C is a legitimate input. Speeds is comma-delimited, and when it is empty I evaluate at speed 0.

Validation matters because TGlobData's setters fall back to defaults on unknown names. SetMotor, SetElectronic and SetCable do, as the code shows, and the supply setter probably does too. A typo would otherwise produce figures for the wrong component. So I look the motor up as linear first and then rotary, which also decides gmodLinear or gmodRotary. I raise an error for any unknown motor, drive, supply, or given cable.

Settings not named on the command line should match what a new design would start from, not zeros. So I read the GlobalSettings collection from the template, GetNewRotData or GetNewLinData depending on the mode. From it I take AmbTemp, ExtPower, ExternalCapacity, SupTolerance, AddSupCapacitance, CableType and CableLength, plus NoOfDrives for linear only. Each field keeps a default if it is missing. Order matters. ApplyTemplate runs before the user overrides. SetElectronic runs after the cable settings, because an integrated drive clears the cable and sets its length to 0, as the existing test shows, and that must win. Cooling is set to the motor interface's default cooling when the motor has one.

For the force limits I evaluate at the motor coordinate 0, converted with MotToUcsPosition, where the force factor is 1. I use the minimum link voltage for the worst case, and 0 as the third argument. The JSON is wrapped under a "combination" key and holds names, cable length, ambient temperature, forceMax, currentMax, the link voltage nom/min/max, regEnergyLimit, maxSpeed from CalcV0, the per-speed limits and the three max-cooling strings. PrintCombination renders the same JSON, so the text and JSON paths cannot drift. The existing catalogue listing stays in the else branches unchanged. New includes are needed for TGlobData, TConvertDataFactory, TEloData, TSLDictionary and vector.

Tests should pin down several things. Options without --motor still list the catalogue. --drive alone is rejected by the parser. Unknown names raise the "not found in database" errors. An integrated drive reports an empty or default cable with length 0 even when --cable-length is given. Omitted values come from the template. The JSON shape is stable. For each speed, upper is at least 0 and lower is at most 0, consistent with the existing ForceLimitProperties test.